SetEvent is called from the audio stream's callback, so it should hold the event's lock as briefly as possible and not wake a waiter only for it to block on a lock the signalling thread still holds. SetEvent must still be correct when a waiter closes the event the moment it wakes. Separately, the set of console signals is written out in two places and could drift apart; it should be defined once.

Right now SetEvent takes the event's mutex, sets is_signalled, and calls notify_all or notify_one while the lock_guard is still alive. A woken waiter therefore has to wait for the signalling thread to release the mutex, and that thread may be the stream's callback, which should do as little as possible. I want to set the flag under a scoped lock and notify after it is released. The obvious worry is lifetime: a waiter can wake, return, and CloseHandle the event while SetEvent is still about to touch the condition variable. SetEvent already holds the event through HeldEvent for the whole call, so the object outlives that close. I'll put a comment there so nobody moves the notify back under the lock or drops the hold. Both the manual-reset and the auto-reset branch keep their current notify calls.

SIGINT, SIGTERM and SIGHUP appear literally in both console_signals() and start_signal_thread(). If they differ, a thread could block one set of signals while handlers are installed for another. I'll move the list into one constant array and loop over it in both places. A test should have a waiter close the event immediately after its wait returns while another thread calls SetEvent, run under a thread or address sanitizer. It should also check that the installed handlers match the blocked set.